The fuzz console builds its own copy of the console's controllers and joins them by hand. The application now assembles everything through the shared core, so the fuzzer can drift from what operators actually run, and it never builds the sequencing, label, configuration, system-command or Ethernet parts. I want the fuzzer to run against the same assembly as the application, with inert views for everything it does not drive. Because the core reads saved settings, a fuzz run must neither read nor change the operator's real settings.

Right now the fuzz console's constructor creates each piece itself: a CommandChannel with Timeouts::fast(), a RouteJournal, Holds, a CommitPath, Routing, Grouping, StatusRead, Presets, UndoTake and a FollowSwitcher with a 1000 interval. It then calls m_routing->join to connect them. The main window no longer does any of this. It hands one set of views and the timeouts to Core, and the remote side now talks to Core directly instead of going through the form. So the fuzzer carries a second copy of the wiring. Any change to how Core connects its parts, or any part Core gains, is missed by the fuzzer. That defeats the purpose of fuzzing the real handlers.

The fix is to build a Core the same way the form does, passing Timeouts::fast(). The fuzzer then exercises the real assembly. Calling Core's pieces one by one would only repeat the drift. Core wants a CoreViews with a view for every room, so I need null views the fuzzer does not yet have. NullHost also has to act as an EthernetLinkHost, because CoreViews takes the host in two roles. Its new overrides do nothing and report nothing: no IP text, serial mode 0, writeIpSaveFile fails, readIpSaveFile gives nullopt. A NullSequencing covers the sequencing view, with no ticked steps and empty preset and delay text. A single NullOthers covers the label, config and system views. The fields I pass to CoreViews follow the order the form uses, and I will check them against Core's constructor.

The null answers need care because they steer the handlers. Empty save and open file names mean no file was chosen, so configuration actions should stop early and not touch the disk. askYesNo returns false and NoAnswers says No, so nothing destructive gets confirmed. showBusyCursor returning false tells the caller no cursor was set. I want every refusal path to be the ordinary one, not a crash on missing data.

Core reads its protected outputs from QSettings. A fuzz run would otherwise read the operator's real protects and might write to them. Runs could also disturb each other. In InitQt, right after creating the QCoreApplication and before any Core exists, I point the native user-scope settings path at a temporary folder named with the process id. That keeps each run private and the operator's settings untouched.

With the individual members gone, FuzzConsole keeps only m_views and m_core. The header needs a state() accessor and routing() and grouping() helpers that forward to Core. reset() then works on a reference from state(): it resets the state, reruns InitMatrixState, and clears Busy and SuppressCommands as before. exercise() keeps its sequence unchanged, from 0 up to kMaxPorts + 2 on outputs and inputs and from -1 up to kGroupCount on groups. It now reaches presets through m_core->presets(). Any fuzz target that touched the old members directly needs a look too.

A test should pin down that a FuzzConsole can be built and run through exercise() repeatedly with only a QCoreApplication. reset() must leave Busy and SuppressCommands at zero between iterations. After a run, nothing should be written to the user's real settings location. The out-of-range buttons from 0 up to kMaxPorts + 2 should still be refused without faults now that the full core is behind them.